Closing or deleting a sheet dialog while one of its fields has keyboard focus can crash or touch freed memory. Destroying the dialog should be clean, without any stray focus handling once its fields are gone, so that dialogs can be torn down freely.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved, with the dialog as the context object. That context only ends the connection in the QObject destructor, which runs last. Before then, SheetDialog's own members, including bound_, are destroyed, and QDialog/QWidget tear down the child widgets. Deleting the focused field widget moves the focus, qApp emits focusChanged, and focusMoved runs on a dialog whose fields no longer exist. A guard inside focusMoved would not help, because it would still read members that are already gone.

So I keep the QMetaObject::Connection in a focusWatch_ member and disconnect it in an explicit ~SheetDialog. The destructor body runs before any member or base is destroyed, so no focus change can reach the dialog after that. A test should give a field focus, then delete the dialog, and check that focusMoved is never called during teardown, ideally under a memory checker. In TimeSheet I also create the three clock fields in separate statements. As function arguments they are built in an unspecified order, and a test that depends on focus or field order needs a fixed one.